When the process receives SIGTERM and one application thread ignores TERM and never reaches a cancellation point, the shutdown must not get stuck on it or leave the rest half-stopped. The operator needs the log to name the stuck thread. The other application threads and the logger still have to receive TERM and stop cleanly. The message queues the stuck thread may still touch have to be kept, not torn down under it.

The control-process test suite already covers a hung thread that gets cancelled after the configured timeout. It does not cover a thread that survives pthread_cancel because it never hits a cancellation point. In that case the stop sequence probably gives up on that thread early or frees the queues while the thread is still running. I want the stop to report "[APP1] does not terminate after calling pthread_cancel()" and "Fail to stop application thread [APP1]". It should then move on and send TERM to APP2 and to LOGGER. It should stop the logger without "Fail to stop Logger", and it should say "[APP1] still runs: the message queues are kept." instead of releasing them.

The test runs the framework with two application threads and `--spin-term` on APP1, plus a logger thread option. It sends SIGTERM and requires only that waitExit does not return -1. The exit code itself is left open, because the stuck thread forces a non-clean end. It then checks for each of those log lines, and for the absence of the logger failure. Timer teardown from a foreign thread and the resource locking in NetReceiver change with this work. Those should be rechecked against the shutdown path.